The dashboard no longer opens on a Temperatures page. It now opens on an Overview page that shows sensor-group cards. The app-windows test still looks up "page-Temperatures" to check that opening the dashboard fills the page it lands on from the store. It has to follow the new first page, or it checks the wrong thing or fails.

The test in AppWindowsTest finds the child named "page-Temperatures" under the dashboard. It asserts the child exists, counts that page's descendant widgets, calls openDashboard, and expects the count to grow. The point is that the dashboard reads the store as it opens, and the page that gets populated is the one it opens on. Now that the dashboard lands on an Overview page of sensor-group cards, the lookup should target "page-Overview". I'm renaming the local variable to match, and the comment should say "the page it opens on" rather than naming temperatures. That way it describes the behaviour instead of a specific page.

I'm keeping the same shape: the ASSERT_NE on the page, the before/after comparison of findChildren counts, and the visibility checks. The test stays loose about exactly which cards appear; it only checks that opening adds widgets. One thing still needs a look: whether Overview is actually built lazily on open. If it were filled at construction, the EXPECT_GT would fail, and the test would then need a different signal.